Several kvcam commands take values the camera cannot use, and they fail late or with vague messages. A setting value may be any int. `--bin` ignores the sensor's own binning limit. Too short an exposure, a refused exposure or gain, and an unknown `--mode` do not say what is allowed.

On IMX455/IMX461 cameras, `kvcam subframe` appears to set a window, but the window is lost when kvcam exits.

The image download shows no elapsed time and cannot time out. Afterwards it may report transfer statistics left over from an earlier download, and it prints no summary.

Each of these should be refused early with a message that names what the camera accepts, or reported truthfully.

Today `parseSettingValue` accepts the whole int range, but the camera takes a setting's value in 16 bits, so I narrow it to 0–65535. `requestedSubframe` caps `--bin` at 255 on both axes whatever the sensor reports. I keep that first check so "--bin 0" reads the same on every camera. After it I compare against `maxBinX`/`maxBinY` from the sensor info, where 0 means unknown and falls back to 255. The new parameters default to 0, so callers that do not know the sensor keep the old behaviour. `subframeOption` and `runExpose` pass the info through.

For `setting`, the library names no range for most settings, so I can only catch a refusal. `Session::tryAwait` with a status code lets me turn `InvalidParameter` into a message that repeats the refused value. Other codes go to `Session::fail` with the code, probably so the exit status follows it. The two analog gains are different: `kvclient::adjustableGains` lists the values the sensor takes. I check against that list before asking the camera, and refuse outright when the list is empty. `startExposure` gets the same treatment. A refusal names the duration, the readout mode with its name, and whether the RBI preflash was on.

`checkExposure` compares against `minExposureDuration`. It casts the duration to float first, since the camera stores a float and a value that rounds to the shortest should pass. In `runExpose` I move this check ahead of `setSubframe`, so a rejected exposure changes nothing in the camera. `parseReadoutMode` currently falls into `parseInteger`, and its message does not list the modes. I build the list of choices and accept a plain number under six digits, to keep `stoul` in range. I use `max(size, 1)` so mode 0 still works when the sensor lists no modes.

For IMX455/IMX461 (`kv::isIMXPlatform`), the camera reads the whole sensor and the downloading program cuts the window out, so a window set by `kvcam subframe` ends with the process. I refuse anything but the whole unbinned sensor, and point to `expose --subframe` or `capture --subframe` with the same window and bin. Reading the subframe still works, and it adds a line plus a `windowWithTheExposure` JSON field.

The download is the larger piece. `startDownload` blocks on the calling thread for some transports, so the progress line never moves and the timeout is never applied. I run the request on its own thread and poll an atomic flag every 20 ms, updating the label with the elapsed time. When `g_interrupted` is set I stop updating and let the signal watcher end the program. On timeout I call `abandon`, which probably exits while the thread is still blocked, so the thread cannot simply be joined there. The existing status-polling loop remains for transports that return at once.

For the statistics, I snapshot them before the download. If they come back identical, or if the download failed yet they claim completion, they are not this download's and `counted` stays false. `Download::summary` then falls back to the image buffer's bytes over the elapsed time seen here. `byteText` leaves this file and needs to be available from a shared place; `client/Text.h` probably supplies it along with `decimalText`. The Download struct in the header gains `elapsed` and `summary`.

Tests should pin down several things. A CCD model keeps its window between runs, and an IMX model refuses a window. `--bin` above the sensor's maximum exits with a usage error, and a setting value above 65535 is refused. The gain list check and the short-exposure refusal should come before any camera change. A bad `--mode` message should list the modes.